When a report is printed, a heading can end up alone at the bottom of a page while the text it introduces starts on the next page. Headings should stay with the content that follows them so printed reports read properly.

AppendReportRuns walks the report runs and, for each one, builds a QTextCharFormat with the run's colour and boldness, then writes its text line by line through the cursor. A run flagged as a heading only comes out bold and coloured. At the block level it is an ordinary paragraph, so pagination has no reason to keep it with the next block. Setting a character format cannot express "this is a heading" to the layout. That property lives on the block. So when run.heading is set, I take the cursor's current blockFormat, call setHeadingLevel(2) on it, and set it back before writing the lines.

Because I modify the existing block format rather than replacing it, alignment and margins stay as they are. I still need to check that Qt's print pagination actually uses heading level to avoid breaking after a heading. If it does not, I will also need an explicit page-break or keep-with-next setting. I also need to check what happens to the blocks opened for later lines: they may inherit the heading format, which could make non-heading runs after a heading look like headings. A test should check that a heading run's block reports headingLevel 2 and that the following body block reports 0.